The comparison natives (equal? through greater-or-equal?) are registered by the bare numbers 25–31, and the call path's inline integer fast path repeats those same literals. If the table slots move, the two can silently drift apart. Every native source file also re-declares define_native by hand. Both places should share one authoritative definition.

Today, register_values calls define_native with the literals 25 through 31 for the seven comparison natives. integer_fast in the call path switches on those same numbers and runs the comparison inline on two integers. It keeps the native names only in trailing comments. Nothing ties the two sets of numbers together, so renumbering one side would leave the fast path computing the wrong operator for a native. On top of that, each natives source file carries its own forward declaration of define_native inside namespace zot::natives, instead of taking it from the header.

I will put an enum of the seven comparison indices in the natives header, starting at 25 and running in the existing order. Registration and integer_fast will both use those names, and the call path will include the header. I am using an unscoped enum with a u32 base so the values still convert to u32 for define_native and still work as case labels against the u32 index. I am not using scattered constexprs, because the names should stay grouped and in order. The define_native declaration also moves into the header, and I will drop the per-file copies. A test should check that each comparison on two integers still gives the same logic result as before, including strict-equal? behaving as ==.